When the desktop cannot start anything for a command, the program stays silent. "Open", "Show in folder", the manual, on-line help, "View at reference site" and the About box's link to the maker's page all hand a file or address to the desktop and ignore whether anything was launched. On a machine with no file manager, browser or file association, the user clicks and nothing happens, with no clue why. Each of these commands should instead show an error box that says what could not be started and names the file or address, exactly as written. When something does start, the program should say nothing.

Right now the Shell interface's openFile, showInFolder and openUrl return nothing. DesktopShell throws away the ShellExecuteW result on Windows and the QDesktopServices::openUrl result elsewhere. ShellActions::openCurrentFile, showCurrentFileInFolder and openReferencePage pass the path or address on and stop there. Manual1Click and Onlinehelp1Click call ws.shell directly. So no caller can know that nothing started. The cause is that the success signal is lost at the lowest layer.

I will make the three shell calls return bool. On Windows a ShellExecuteW value above 32 means success. QDesktopServices::openUrl already returns a bool. ShellActions then gets a Dialogs reference and one small helper that shows an error when the call returns false. I want all the wording in one place: file manager for showInFolder, web browser for openUrl, and a general "Nothing could be started" for opening a file. I could put a showError in every TForm1 slot, but then the text would be copied into each slot and drift apart. The manual and on-line help also become ShellActions functions, so the form slots are one-line forwards. The manual path is still not checked for existence, because a missing file is the desktop's to report. The About box's Comments click probably opens the maker's page through openUrl, so it needs a look and likely needs to go through the same route. On Linux, showInFolder goes over D-Bus and may only learn later that nothing answered. For that, DesktopShell takes a late-failure callback, and main passes one that builds the same message.

Some edges need care. If there is no current row, the path is empty and nothing is called, so no box appears and emptyRowsDoNothing must still pass. The target is appended as plain text. A name such as "a <b>.jpg" must appear exactly as written and not be HTML-escaped or lost as markup.

The test fixture's fake shell needs a switch for whether it "starts" things, and the fake dialogs need a way to clear what was shown. The test should check, for every command, that the shell is called exactly once and one box is shown. Its text must start with the right phrase and contain the file name or address. After switching the shell to succeed and clearing the dialogs, the same command must show nothing.